The GUI driver always renders its screenshot gallery and bench in Czech, because it never installs a translation. Now that the program can show English, the driver should also be able to produce English screenshots on request, with Czech still the default.

Today the driver's main parses the mode (shots or bench) and runs straight into the Qt backend with no translation installed, so every window comes out in Czech. The main program now builds a QtTranslation from ChooseLanguage, given the command-line language, the saved setting and the environment locale. The driver should do the same thing, so its screenshots match what users see.

I don't want to add a command-line argument, because the shots mode already takes positional arguments (the directory and an optional phase). An environment variable, TRAVIK_LANG, fits better with how the driver runs under xvfb-run or with QT_QPA_PLATFORM. When the variable is unset I pass "cs" explicitly, with empty setting and locale. That keeps the gallery Czech on machines whose locale is English and keeps it reproducible. The translation object has to outlive every window, so it sits at the top of main. This needs <cstdlib> for getenv. A check should confirm that TRAVIK_LANG=en yields English menus and that an unset variable still gives Czech.